The loopback test relay can drop datagrams and hold one back behind the next, but it cannot make a path slow. Every datagram it passes goes out the moment it arrives. As a result, nothing can test how the client and server behave when round trips take real time, such as timers that must wait out latency or retransmissions that race with late replies. I want the relay's fault settings to accept a fixed latency, applied to every datagram it passes in either direction. With the latency left at zero, the relay must behave exactly as it does today.

Today the relay's `run` loop polls the client-facing and server-facing sockets with a fixed 20 ms timeout and relays what arrives. The relaying step either drops a datagram, stashes it in `way.held` to reorder it, or calls `out.send_to` straight away, then flushes any held datagram right behind it. Nothing in that path can wait, so the relay has no notion of time beyond the poll timeout.

I'll add a `delay` duration to `Faults`, defaulting to zero. Both direct sends go through one forwarding step. At zero it keeps the immediate `send_to`, so existing tests see no change. Otherwise it queues the datagram with its due time, the socket to send from, and the destination. Because there is one delay for every datagram, the due times rise in arrival order. A plain vector appended at the back is therefore already sorted, and I don't need a priority queue or a timer per datagram. I'd rather not add an asio timer or a second thread either. The relay is a poll loop on one thread, and the queue is probably only touched from that thread, so it needs no lock.

Before each poll, the loop sends whatever is due, in order, and uses the time until the next due datagram as the poll timeout, capped at the old 20 ms. The cap keeps the loop responsive to `stop_` and injected datagrams as before. I round the wait up to whole milliseconds. Rounding down would give a zero timeout while a fraction of a millisecond remains, and the loop would spin. The wait is clamped at zero too, though it never bites: `now` is read before the sends, so whatever is still queued is due after it. A datagram can go out up to about a millisecond late, which is fine for a test latency.

The existing faults should compose with this. A dropped datagram never reaches the queue. A swapped pair is queued as the next datagram followed by the held one, so the reordering survives the delay. Whether the spare handshake datagrams also pass through the delayed path depends on how that path sends, and it needs a look. Two cases need checking: what `cut()` means for datagrams already queued, and whether queued datagrams are simply discarded when the relay stops. I won't change either behaviour here.

A test should set a delay and check three things: a request/response through the relay takes at least roughly twice that delay, datagrams arrive in the order sent, and `swap_every` still reorders under delay. A zero delay should keep every current test's timing unchanged.